When the terminal prints coloured text, such as a row of words each in its own attribute split by SGR sequences, every span goes to the browse model as a separate write. Each write notifies the view and reshapes the line's run buffer. That costs time on coloured output. Writing a whole row of spans at once should give the same cells as writing each span in turn, with only one notification of the view.

At present the model accepts text through WriteText, AddTextLine and WriteLine, with one attribute per call. When a line has more than one attribute, its run buffer lives in RunTable, a vector of std::string, with FreeRunSlots holding indices for reuse. A coloured row therefore means many calls, many view notifications, and a heap string for every multi-attribute line that may grow again on the next write. I want a WriteSpans entry point that takes the text, an array of (Length, Attr) spans, a column and a row. It must behave exactly like WriteText on each span in turn, so clipping past both edges and empty spans should come out the same as it does today. The terminal side can then collect cached SGR sequences and text up to the end of the cursor's row and hand them over in one call.

To keep run buffers cheap I am replacing the vector of strings with a private TRunStore class. It gives size-class blocks carved from chunks, with per-class free lists and reused slots, so resizing a line's runs rarely allocates. Add has to roll back a new slot if allocation throws bad_alloc. A randomized test should pin down the equivalence: WriteSpans with 1 to 8 spans of lengths 0 to 9, sometimes at columns off screen, must match the cell reference written span by span.